The program is gaining statutory returns: the PF return (ECR), the ESI contribution file and the professional tax summary. They come with a window of their own. That window shows the office's records, so it has to close when a user logs out, like every other such window. The logout test should prove it does.

The test sessionEndsEverywhereAtLogout keeps a list of every window that shows the office's records. After logout it checks that none of them is still loaded. The list is in two parts. The first five entries, from paymenthistory to users, come before the rest, and `records` takes what follows them with `windows.mid(5)`. Those later entries are the windows that Records keep. The new returns window, which I am calling statutoryreturns, is not in the list yet. So the test would not notice if it stayed open after logout.

I am placing it among the leading group, before payrules, rather than among the Records windows. That pushes every later entry back by one, so the offset has to become `mid(6)`. If I leave it at 5, users slips into `records` and the test checks the wrong thing. The window's object name must match "statutoryreturns" for the lookup to find it, and I still need to check that against the real window. The test then pins down that the returns window, too, is gone after logout.